The `apply` operation exists as `runApply`, but there is no command-line subcommand for it the way the tool's other operations should have one. A user should be able to run `tessary-code apply EFFECT [EDITED] [--platform P] [-o FILE]`. The edited snippet comes from a file, or from standard input when it is omitted or given as `-`. Help text should explain what apply does and give an example.

`runApply` already reads the effect and the edited snippet and writes the result. It prints valid, pending or invalid plus one line per change, and returns kApplyValid or kApplyNotValid. What it lacks is a CLI::App subcommand. I'm defining each subcommand next to its run function: `addApplyCommand` returns a `Command` pairing the subcommand with a callback, mirroring what I'm doing for build and edit. CLI11 binds options to storage that must outlive the parse, and the callback runs later. So I keep the parsed values in a `std::make_shared<Arguments>` that the lambda captures by value. That needs `<memory>`.

Inside Arguments, platform, edited and output are plain strings. The platform defaults to "macos" and is turned into a platform with `platformNamed` when the callback runs. `options.edited` and `options.output` are optional-like fields, so I only set them when the strings are non-empty. For edited, "-" is also left unset, which means standard input. EFFECT is required. The header declares the function and includes command_line.h. main still has to register the command, which needs a look. Tests should pin three things: a missing or "-" EDITED reads stdin, -o redirects the save, and the exit code follows runApply.